In the Local export variant, a part that appears many times in an assembly is exported again for every occurrence. That repeats the same copy work and slows collection down. Each distinct saved part should be exported only once, with later uses reusing that result. Parts that are unsaved or fail to export should still report the problem at every use.

Today `Collection::build` sends the Local variant straight to `exportRecord(part)` on every call. An assembly that uses the same part in many places therefore copies the same source file once per occurrence. I want to cache by source file path. I'll read `FullPath()` and key an `unordered_map<std::string, Record>` member on it, sitting next to `keys_`. On a hit I return the stored Record. On a miss I export and store the result. I key on the path rather than the `BasePart*` pointer because separate occurrences may well come through as different objects. The path is what actually names the file being copied.

Edge cases matter. If `FullPath()` throws or returns an empty string, the part is probably unsaved, so I skip the cache and call `exportRecord` directly. A record whose `localFilePath` is empty counts as a failure and is not cached either. That way every use still runs the export and logs why it has no file. Managed and Listing stay as they are. Tests should check that one saved part used twice is exported once. They should also check that unsaved and failing parts are attempted on every use.